A level base only needs the engine core's running-level slot and frame light list, yet it is built from the whole launcher context. The engine core and renderer can therefore reach everything the launcher owns. Levels should depend only on the core parts they use, so the core stays apart from the launcher and the game world.

Today LevelBase holds a LauncherContext reference. MakeCurrent, ClearCurrent and the destructor all go through context_.level, and SubmitLight reads context_.frameLights. Those two fields are all it touches. The header says the renderer cannot see the game world, but the whole launcher context still goes in. I'll have LevelBase take and keep a CoreParts reference and rename the accessor to Core(). I'm not widening CoreParts or passing the two fields one by one, because CPGameObject is moving to CoreParts too and the types should match. The include of PLauncherContext.h probably stays, since CoreParts likely lives there.

LevelScene still needs the full context for WorldServices and its world code. It will keep its own LauncherContext reference and its own Context(), and pass the context down to LevelBase. That only works if LauncherContext converts to CoreParts&, which I still need to check. The destructor check must stay: it clears the running level only if this level is current. SubmitLight must still do nothing when the list is missing or its count is out of range. A test should check that MakeCurrent and ClearCurrent set and clear the level slot on the core parts. It should also check that SubmitLight appends to frameLights and stops at kMaxLights.